When one session changes its set of open tables, another session checking the registry at that moment can briefly see it holding no tables at all. This happens even for a table the first session never let go of. The result is that a table that is actually in use can look free, so an exclusive open or a service could slip past a real holder. Readers should always see each session's complete set of tables, even while that session is updating its entry.

Today SessionRegistry::rewrite empties the entry file with ftruncate to zero and then pwrites the new text from offset 0. Those are two separate system calls, and a reader can run otherUsers between them. In that window the entry file is empty, so the session appears to hold nothing. A session that keeps "Held" open the whole time, and only opens and closes "Other", can therefore vanish from the reader's view of "Held". The fix is to reverse the order: write the new text over the old with pwrite at offset 0, then ftruncate to the new text's length. A reader then sees either the old text, the new text, or new text followed by a leftover tail of the old. Whether that leftover tail parses harmlessly, for example whether the entry format is line-based so a partial trailing line is ignored or rejected without losing earlier lines, still needs checking in the reader. The error path keeps the same EntryNotWritten exception. It now covers a short write first and a failed truncate second.

The test starts two registries in one temporary folder. The writer holds "Held" and, on a second thread, repeatedly adds and removes "Other", while the main thread polls otherUsers for "Held". It asserts that at least one read happened and that no read came back empty. A race like this cannot be proven absent by a test, but many iterations should expose the old gap reliably.